Moving platforms are not finished. Once loaded, a platform never travels between its start and end points, and it never carries its walls, the entities riding on it or a ship landed on it. Pressing its button does nothing useful. There is also a worse problem: a map whose platform end point is extremely far away, or at infinity, makes level loading hang. I want platforms to run, pause at each end, repeat or stop as configured, and give accept or deny feedback when activated. A platform with an unusable path should load quickly, register nothing and stay put.

Right now MovingPlatform only loads its fields, forgets departed entities and attaches its walls. AttachWalls moves the carried walls and entities to the start point with two hand-written loops. It then steps along the path in 100-unit samples between eLow and eHigh, and for every sample it adds every carried wall to a box of cells around that sample. Nothing in this file moves the platform after that.

The hang is in that sample loop. If the end point is far enough that the length or the direction is not finite, the loop walks its samples without end, or for so long that the load never finishes. I will check length and both direction components with std::isfinite after they are computed. If any of them fails, I mark the platform dead and return before anything is registered. A dead platform that never reached the grid cannot move and cannot leave stray entries behind.

Per-sample registration also repeats work, because neighbouring samples overlap heavily. Samples lie one cell apart on a line, so their columns and rows change monotonically, while each block is at least three cells tall. For that reason the cells a column receives form one contiguous row range. I will gather a low and high row per column, clamped to the grid, and skip samples whose clamped range is empty. From these ranges I total the cells reached and ask the grid to reserve that count times the number of walls before adding anything. If the reservation is refused, I return with nothing added. Then I add each wall column by column over that column's range. Every cell should get each wall once, in the same order as the sample walk, provided adding a wall to a cell that already holds it keeps one copy. I still need to confirm that, and also that AddWallToCells does nothing when a column's low row is above its high row.

For motion I pull the shift of walls and entities into one helper so that AttachWalls and each step share it. Walls are only translated, never rebuilt. I also add a direction helper that refuses when either point is missing, when speed is not positive and finite, or when the path length is zero or not finite. Spawn sets angle to 0, health high, outbound true, running from startOn and the stop timer to 0. Update saves prev, subtracts 0.01 from the timer each tick, and moves only when the timer is negative and the platform is running. A landed ship within radius rides along if a 15-unit circle at its position touches a carried wall. Arrival means coming within twice the speed of the target, with no snapping. At the end point the platform turns back and waits stopTime. At the start point, a non-repeating platform stops and waits. Activate starts an idle platform whose timer has run out and whose direction is valid, and plays ButtonAccess. In every other case it plays ButtonDenied.

The edge cases are a zero-length path (Activate is denied, nothing moves), a non-positive or non-finite speed, and a missing start or end point, all of which the direction helper refuses.

Tests should pin down three things. First, loading ends for end points at 1.8e19, 3.0e38 and infinity, the platform is dead, and every grid cell matches a plain Build. Second, after an update the carried wall has not moved. Third, the round-trip test now expects a platform's angle to start at 0.